Drawing the portfolio transactions tab, especially when rows are selected, may not go through the same cell rendering that the existing tests check through `makeCell`. A test should show that painting the table with a selected row still produces an image, so regressions in rendering get caught.

The test `RowsShowEachKindInItsOwnTerms` already checks the cells from `makeCell` directly: right alignment for amount-like fields, monospacing, and no monospacing for the "note" column. What it never does is paint the tab. So a fault that only shows up while drawing, for example in how a selected row's cell is styled, would slip past these checks. The painting code probably builds the same cells, but that still needs a look alongside this test.

I'll extend the same test rather than write a new one, since the fixture `f` already holds a ledger. I select row 1 with `f.select`, resize the tab to 900 by 300 so the columns have room to lay out, and call `grab()`. The test should pin down that the grab is not a null pixmap. That is a smoke check: it shows the paint path runs with a selection, not that any pixel looks right.